A learning curve with a single value still needs a correct written description in its SVG picture. Today the one-value case probably reads wrongly, for example "1 cycles". The description should say it covers 1 cycle, singular, and give that value as the one at the first, so screen readers and readers of the file get the correct text.

The `ACurveOfOneValueHasRoomAboveIt` test already checks that a `LearningCurve` with no limit and the single value 2.5 gets one plotted point near 2.5, with room above it inside the frame. It never reads the picture's `desc` text. That text is probably built from the number of values and the unit name ("cycle" here), with an "s" added regardless of the count. With one value, that wording is wrong. It is also worth checking that the "at the first" wording still makes sense when the first value is also the last.

I plan to pluralise the unit only when the count is not one. That keeps the sentence the same for every other curve. Rewording the sentence to avoid the count would change the description of every curve. The test should assert that `curve.text("desc")` contains " over 1 cycle: 2.5 at the first,". The leading space and the colon rule out "1 cycles", and the trailing comma keeps the rest of the sentence free to change. The comment above the test should also say that the description names the count correctly.